On long commands, checking whether an input overruns a token boundary costs more than it needs to. Each tokenizer pass collects every boundary up to the limit, and it tests ordinary letters against every operator, quote and escape rule, even though none of those can start with a letter. The check should give exactly the same answers as today while doing less work and holding fewer boundaries on long commands. It should also stay consistent with the reference tokenizers.

Today BoundaryList::record appends every index, so a pass over a long command builds a vector with one entry per token boundary up to `stop_after`, plus the first one beyond it. The pass can already stop there. Whether an input starting at `stop_after` runs over a boundary depends only on the last boundary at or before that start and on the ones after it. Everything earlier is dead weight. So I want an opt-in mode that overwrites the back entry while the index is still at or before `stop_after`, and appends otherwise. The first boundary is always appended, which keeps the list non-empty. `complete_` still flips only on an appended entry beyond the limit. Keep::All stays the default, so existing callers and the tokenize signatures with defaulted parameters behave as before. Both tokenizers need to pass the mode through their constructors and tokenize functions. The check_command caller probably wants Deciding, but that still needs a look.

Separately, the word and double-quoted handlers run through every special-character test for each letter. A cheap ASCII-letter test on the cursor lets them return the same state at once. It has to reject the neighbouring codes such as '@', '[', '{' and '`', and non-ASCII bytes, which is what the alphabet in the test targets. The test should compare the full tokenizers against the reference ones. It should check that Deciding equals All folded the same way. It should also check that check_command agrees with find_overrun over the full lists, across random commands.